The face-content tests for the pure-metal and single-oxide cases each repeat the same triple loop over an nx × ny × nz grid to find the face cells. Visiting face cells should be written once and shared, so the tests cannot drift apart on which cells count as faces.

Today, PureMetalTest and SingleOxideTest each hand-write the same loops. Each one rebuilds the face condition: i at 0 or nx − 1, j at 0 or ny − 1, or k at 0 or nz − 1, where the k part applies only when nz > 1. Each one also recomputes the flat index as i + nx * (j + ny * k). The single-oxide test also counts the faces so it can check that at least one was visited. Any fix to the face rule or to the indexing has to be made twice, and a mistake in either copy would be easy to miss.

I'll put a small template in the shared test header, in the gp_oxide_test namespace. It calls a callable with i, j, k and the flat cell index, and it returns the face count. I return the count rather than a bool so the test's greater-than-zero check can use it directly. The k condition must stay exactly as it is, so that 2D grids (nz == 1) still treat every cell as face only through i and j. The `continue` in the single-oxide test's gas branch becomes `return` inside its lambda. The tests' current assertions should pass unchanged.